When HTML in an email part can't be sanitised, it is shown as preformatted source. That verdict is the same whatever the cause. A refusal only because the sanitiser ran out of time on a busy machine looks identical to one for a page too deep or complex. So a transient slowdown can stick to a message whose HTML would sanitise fine next time. Callers need to tell the two apart so a timeout isn't treated as final. Tests also need a way to force a timeout.

Today makeBodyPartResp calls htmlPolicy.SanitizeFragment(decoded) with whatever limits the policy uses by default. On failure it logs the error, puts preformattedText(decoded, "HTML") in Data, sets Trusted and returns. The error carries tags, so I can check html.error().Has(util::Tag::Timeout) and record the result on the response. I'll put it in a new OverTime field on BodyPartResp. The comment will say it is never sent to the page and that such a verdict shouldn't be cached. Whatever caches responses probably needs a look so it skips these; that code is elsewhere. I'm keeping the source fallback as is, since the page would stall just as long parsing it.

I'll also pass a HTMLPolicy::ParseLimits through to SanitizeFragment, defaulted to {} in the declaration, so existing callers don't change. Passing limits in beats a global knob: a test can set max_time to zero and force a timeout deterministically. The test should pin down three cases. A long flat document with zero time falls back and is OverTime. The same document with default limits is not a fallback. A deeply nested document falls back but is not OverTime, even with zero time, since depth is refused regardless of time.